The test for CheckAtomsAndCharges, like other tests and some core code, writes the literal 255 for "no cation centre chosen yet". A reader has to know the encoding to follow the assertions, and the tests could drift if that sentinel ever changes. The tests should use the project's named meaning for this state, with the includes in order, so the checks read as intent rather than magic bytes.

Right now OniumCentreOfSeparatedComponents sets St().CationCentre to 255 before each call to CheckAtomsAndCharges. It then expects either 0, for separated components where the centre gets resolved, or 255 again, where the centre is left for later. The same 255 appears in NameComponent's check for an unchosen centre, in the SMILES loader helper, and in the molfile and component tests. The number is a sentinel for "unchosen". Writing it out by hand ties every site to a raw byte. The effort is wider than this one file: parent kinds, stage flags and charge codes are also getting names elsewhere.

I'll include the atom codes header and use lexorin::kCationCentreUnchosen in the three setups and the two expectations that compare against 255. I'll also move the elements include so the include list is in alphabetical order. The expectation of 0 stays a literal, because it is a real outcome and not the sentinel. Test behaviour must not change. The named constant has to hold the same value the reader and NameComponent use, so the assertions pin down the same cases as before: separated components with flag A resolve the centre to 0, while flag B with a charged atom, or a single component, leave it unchosen.